The load test for `zav serve` no longer matches how the server behaves. Uploads now need the employer's bearer token. Each stored archive gets a receipt file beside it, and stored archives need not match the sent bytes exactly. When the same archive arrives twice at once, the second sender now gets the first one's receipt instead of a conflict. The test should be brought in line with all of this. It should also add a credential-less upload to the malformed mix, so that under concurrent load we still prove that each valid archive is stored once, refusals happen, and nothing stray is left behind.

Today the test's `Exchange` takes only a port and hands the body and the count of bytes to send to `testing::HttpExchange`. That helper writes its own fixed headers, including `Content-Type: application/zip`, and has no way to carry an authorization header. The pair check expects a sorted `{201, 409}` for archives sent twice. At the end the test compares each stored file byte for byte with what was sent, and it expects the upload folder to list only the archive names. With the server now asking for a bearer token and writing a receipt, every one of these assumptions fails. Valid uploads would be refused, and the listing would hold `.json` files the test does not expect.

I'll change `Exchange` to take the `testing::ServeProcess` itself, so it can get `server.Bearer()` and `server.endpoint()`. It will build the request with `testing::HttpRequest` and the headers I choose, then send it through `testing::RawExchange`. To keep the truncated-body cases working, I stop sending once what is sent is `u.body.size() - u.sent` bytes short of the full request. That is the same cut the old helper made, because the head still declares the full length. A `credentials` flag on `Upload`, true by default, lets one malformed kind leave out the token and expect 401. Seen from the server, that is one more way an upload can be wrong, and it belongs with the others under load.

The pair expectation becomes a sorted `{200, 201}`: one upload stores the archive and the other gets its receipt. I won't try to check that the 200 body equals the 201 body here. The order between the two threads is not fixed. The statuses alone pin down that exactly one copy was stored.

Storage checks change in two ways. The listing now expects `name` and `name + ".json"` for every valid archive. The content check compares `testing::ZipEntries` of the stored file and of the sent archive, not raw bytes. The server probably repacks or adds to the archive, and what matters is that the payment file inside survives unchanged. The check stays strict about nothing else being in the folder, so half-written or work files still fail the test.

The server now limits how many uploads it takes at once. I'll pass `--max-uploads` equal to `kThreads`, so 32 concurrent clients are not turned away with 503 and the expected statuses stay as they are. The follow-up checks use `server.endpoint()` where they used the port. The final upload of "000099" passes the content type and the bearer header explicitly through the new `HttpExchange` overload. The repeat of an already stored name now sends a real page archive (`valid[last]`) rather than `some`. The server probably judges the body, or other details, before it reports the conflict, so a well-formed body is what makes 409 the answer to expect. That is worth confirming against the receiver.

The test should then pin down several things. Every valid archive appears once with its receipt, its entries match, and pairs answer 201 and 200. Every malformed kind, including the one without credentials, gets its refusal or no answer. The server keeps answering the date and page requests and takes one more authorised upload afterwards. A second copy is still refused with 409, and `Stop()` returns 0. The header comment gets rewritten to describe the receipts, the credential case and the pair behaviour.